Every drawing request goes out to the terminal as soon as it is made. A full redraw after one key press therefore costs many small writes. Nothing is gained by this, because the user only sees the screen when the program stops to wait for a key or to pause. I want drawing to stay pending and be sent in large pieces. Everything drawn must still reach the terminal before the program blocks on the keyboard, before a timed pause, and before the bell rings. A program that never waits must also have some way to send its pending output.

The screen object already keeps a buffer, and some requests, such as SetTextAttr or ClearEOL on their own, leave bytes in it until BufFlush runs. The test helper's comment warns about exactly that. Most drawing is probably sent once per request, and that is the cost to remove: one write for each call. The right moment to send is whenever the program stops producing output and gives control away. That happens when the keyboard blocks for input, in Delay, and when the bell is written straight to stdout and so goes around the screen's buffer.

Flushing inside the console-level ReadKey and KeyWait wrappers would be the simple choice, but it is wrong in two ways. The wrappers cannot tell whether the keyboard will really block. The scan code of an extended key is already decoded in KeyBuf, so asking for it should cost neither a wait nor a write. Any other blocking path inside the keyboard would also be missed. So I will give the input layer a BeforeInputWait function pointer, which it calls only just before it actually blocks. The console layer sets it to a new FlushScreen, which calls Screen->BufFlush when Screen is set. The dependency then runs one way only: the keyboard never learns about TOutput. I set the pointer from a static initializer in the console file. Ordering needs checking: the pointer's own definition must be constant-initialized to null so the assignment cannot be overwritten. Delay calls FlushScreen before SleepMs, and the bell branch of DisplayCode calls it before fputc. KeyPressed stays as it is, since it does not block. FlushScreen also goes in the header for programs that want to send their output without waiting.

Tests change as a result. ScreenTest::Output and ClearOutput must call BufFlush first, because drawing no longer reaches the pipe on its own. The helper's header comment needs rewriting to match.

The new test should pin down both sides of the rule. It builds a TOutput and a TInput on fresh pipes, with a non-blocking read end so that "nothing sent" reads back empty. It drains any startup bytes and draws text with WriteXY, then checks that nothing has arrived. Each step then checks whether the text arrived. ReadKey with no decoded key, KeyWait timing out, Delay, and FlushScreen must send it. The second half of an extended key and KeyPressed must not. Each case has to reset Screen and Keyboard and close all four descriptors so that the cases stay independent.